Loading a file into the string list is slow for text with many short lines. Each search for the next line end starts afresh and rereads bytes 16 at a time, so the same block can be loaded once per line. The split is also about to build its store over the text's own pages, writing behind the read position. Line finding should read each byte once and keep working while those bytes are overwritten.

Today FindLineEnd takes [begin, end). With SSE2 it loads 16 bytes at a time, compares them against CR and LF, and returns the first hit. It then finishes byte by byte. The split calls it once per line. When lines are short, every call reloads a block that the previous call already looked at. It also reads the text directly at the moment it searches. That breaks once the split writes the store into the same buffer, because the input now sits at the end of a buffer with room in front of it for the store to grow into. So I am replacing the function with a stateful scanner. It loads a 64-byte block once, as four SSE2 loads or a scalar loop for a short tail or a build without SSE2, and keeps a 64-bit mask of CR/LF positions. Next(from) shifts that mask and uses ctz. It only advances to a new block when the current one has nothing ahead of `from`.

The caller must never move `from` backwards. Next relies on that: it clamps `from` up to the new block, and it compares with an unsigned skip. The text has to be checked at the edges:
- line ends at offsets 63, 64 and 65;
- lengths that are not a multiple of 64;
- empty input, which should return end;
- a CR LF pair split across blocks;
- the final partial block on both the SSE2 and scalar paths.

Tests should also overwrite bytes behind the search and check that later results do not change. The split's call sites need to move to the scanner, which I still need to review.